The game's first spoken word waits for the speech engine to list every voice it has. For a speech service with thousands of voices that takes about a second, and for espeak-ng it takes as long as starting it. Speech should start at once, and voices should only be listed when someone actually needs them.

Right now SpeechChannel::load_voices creates the voice and then fills voices_ at once from engine_.list_voices(). voices() just returns that list. As a result, every startup pays for the engine's full listing before anything is said. The fix is for load_voices to only create the voice and clear a listed_ flag. voices() then does the listing the first time it is called. Because voices() is a const accessor, has_voice_, listed_ and voices_ have to become mutable. I'd rather have that than make the accessor non-const, since callers treat it as a query. One edge case: if the listing finds no voice at all, has_voice_ is now cleared only when voices() is first called. So the game goes silent from that point on, not from the start.

The engines have to change to match. The speech-dispatcher engine should post its LIST command on first use instead of when it opens. espeak-ng should speak with "roa/es" until the list is ready, do its listing on the synthesis thread after whatever is already queued, and fall back to the first Spanish voice it lists if "roa/es" is missing. Tests should check two things. First, that say() before any call to voices() never calls list_voices. Second, that a reload clears listed_, so the next voices() call lists again.